The main window now remembers digitising helps: snapping, adding a station once it is placed, and keeping the last station in view. These settings carry over between test runs and from the user's own settings, so window tests behave unpredictably. Tests need a known starting state. By default a click should land where it is made and Add should add, and a test should be able to opt in to the helps as a new user gets them.

The window fixture's makeWindows helper already keeps tests independent of saved language by applying the system language instead of reading the setting. The new Edit-menu options do read QSettings when the menu is built, and they save any toggle. A test that flips "Add When Placed" or snapping would therefore change every later test, and a developer's own preferences would leak in as well. Tests probably share one settings store. So before the window is constructed I write digitising/addWhenPlaced, digitising/snap and digitising/keepLastInView to one chosen value, and I always set digitising/snapAcrossPassages to false, matching its default for a new user.

I add a boolean to the constructor, defaulting to false and made explicit. Existing tests then keep the plain behaviour they were written against: the click is placed where it is made and Add adds. New tests that pass true get the new-user behaviour. A test should check that a click lands unsnapped with the default fixture, and that placing a station adds it when the helps are on.